The status bar menu pulls the full image bytes of every image entry in the history each time it is built. With many screenshots, that means reading megabytes just to list titles. The menu should list entries without loading image data, and read the bytes only when a preview actually needs them.

Today Storage::recent builds a SELECT * on "clip", so every ClipItem it returns carries its data blob. StatusBarController::appendClipItems calls recent with historyItemLimit, and PreviewCache::prepare decodes thumbnails straight from clip.data. Most of those bytes are never used, because cached previews are skipped. I want a second read that returns the same entries, the same order and the same filtering, but with an explicit column list that leaves out the image bytes. Both reads should share one private helper that takes the columns, so the search and limit logic lives in one place. I prefer that to a flag on recent, and to stripping data after the query.

PreviewCache then cannot assume the bytes are on the item. I'll give it a source function that fetches a clip by id, and call it only for entries that have no cached preview. If the fetch returns nothing, the entry gets no preview this time rather than a blank one cached for good. The icon code should then call preview with just the id. Tests should pin the exact SQL for the new read, both with and without a search and limit. They should also run the existing ordering, limit and search tests against both reads.